A frame that the live window crops or squeezes is hard to spot by eye. Nothing in the test pattern marks where a frame's edges are. The pattern should mark all four corners of every frame in a colour that none of the bars uses. The live-window end-to-end check should then confirm that the frame's last row really reaches the screen.

The live-window test checks that the frame's bottom rows are visible. It takes the rectangle at x 0, 84… no: at x 0, width 100, covering the caption band's last 60 rows above the status bar. It expects exactly one colour there, black, with the colour bars ending just above. Once the pattern paints its orange corner mark, sized at least 4 px and width/64, in the bottom-left corner, that rectangle would hold two colours and the check would fail. So I move the band probe to start at x 16 with width 84. For the 640-wide default that is 10 px per mark, and starting at 16 keeps the probe well clear of it.

I also gain a stronger check. The mark sits on the very last row, so the pixel at x 2 on picture.bottom() must equal kCornerMark. That directly proves the last row is shown and not clipped, and the test needs the test_pattern header for the constant. The pattern's unit test separately pins all four corners at 640×480.